The menu-screens tool still includes command and UI headers from the app directory. Those headers now live in a commands tree and a ui tree, so the tool no longer builds. It needs to follow the new layout so it compiles again and can still hold menus open for inspection under Xvfb.

This tool opens one menu of the main window in a chosen style and holds it open so it can be looked at. Today it pulls commandactions, fonts, menucommand and prompts from app/. Those modules are being regrouped: command wiring goes under commands/, with menucommand probably in a core subfolder, and fonts and prompts go under ui/. mainwindow and session stay in app/, and tablist stays in docs/. I am only repointing the includes. I am not wrapping the old paths with forwarding headers, because that would hide the reorganisation and leave two names for one file. I keep the include list sorted by path, so the commands and ui entries move below the app ones.

Nothing in the tool's logic should change. I still need to check that the moved headers keep the same class and function names, and that the build target for this tool links against whichever library now owns those sources. Other tools and tests that include the old paths probably need the same fix. A build of this target is the real test. A quick run under Xvfb with one menu argument would confirm the tool still behaves as before.